The two rotozoom tests in the SIMD path suite, the general one and the one for AVX2 box versus gather groups, each carry their own copy of the same checking loop: random source and destination pages per case, the plain rotozoom as reference, then every fast path forced in turn and compared. Only the case table and the starting seed differ. The duplicated loop makes it easy for the two copies to drift apart when one is fixed or extended. I want one shared check that both tests use, with their case tables, seeds and assertion messages kept as they are.

Right now `RotozoomMatchesPlain` and `RotozoomBoxAndGatherGroupsMatchPlain` each declare a local `struct Case { float zoom, angle; }`, set up a case array and a seed (200 and 250), and then run a loop. In the second test that loop makes `src` and `before` from `random_page(seed++)`, copies `before` into `want`, runs `effects::plain::rotozoom` on it, then for each entry in `fast_paths()` calls `simd::force_path`, runs `effects::rotozoom` on a fresh copy of `before` and does `ASSERT_EQ(got, want)` with the path name, zoom and angle in the message. The first test's loop opens the same way, and it is probably identical all the way through. Only the data differs.

The cause is plain duplication. If someone changes how the comparison works, for example the failure message or how pages are seeded, they have to remember to change both loops. I'll pull the loop into one helper, `expect_rotozoom_paths_match`, and give the case struct one shared name, `RotozoomCase`, so both tests pass the same type.

I'll take the case array as a reference to a fixed-size array through a `template <size_t N>` parameter rather than a pointer plus count or a vector. That lets each test keep its braced `const RotozoomCase cases[] = {...}` literal and pass it straight in, with no size to keep in sync. The seed is passed by value and the helper increments its local copy. This keeps the old behaviour: each case uses two consecutive seeds, starting at 200 or 250. The second test has 14 cases, so it uses seeds 250 to 277. The first has 13 cases, using 200 to 225. The two ranges don't overlap, which is the same as before.

The helper and the struct have to sit inside the anonymous namespace next to `PathGuard`. So the closing `}  // namespace` moves down to just after the helper, and the first test now starts after it. `PathGuard guard;` stays in each test body, not in the helper. Its destructor restores the saved path when the test ends, and the helper calls `force_path` repeatedly. Leaving the guard in the test keeps the restore tied to the test's lifetime, as it is today. `ASSERT_EQ` inside a void helper still works with gtest: a failure returns from the helper, and the calling test carries on to its end. Each test has only this one call, so the result is the same as an early return from the test.

Nothing outside this file should need changes. `random_page`, `PageBuffer`, `fast_paths` and `simd::path_name` are already used by this code. The explanatory comments about demo zooms, the 3 × 4 box reads and the 2/7 and 1/7 step limits stay with their case tables, because they describe the data and not the loop. The case tables are only re-indented to line up with the longer type name. Their values don't change.

As for testing, this is a test-only refactor, so the goal is that the suite behaves exactly as before. Both tests should still run every listed case on every fast path against plain output from the same seeds, and they should pass or fail exactly as they do now. A quick check that a failure message still names the path, zoom and angle would confirm the diagnostics survived the move.